Two test files each write their own helper that builds a PNG chunk with its length and CRC. One of them is the batch-convert test that puts tEXt, zTXt and iTXt chunks into a PNG. The other is the safe-save test. The two copies do the same job but are written a little differently, so a fix to one can miss the other. I'd like one shared helper for building PNG chunks, kept with the other PNG test support, and used by both test files. The tests must still produce exactly the same bytes as they do now.

Right now the batch-convert test has a file-local `pngTextChunk` in its anonymous namespace. It writes the four length bytes big-endian, then the type and data, then a CRC-32 over type plus data using the reflected polynomial 0xedb88320, with the usual all-ones start and final inversion. The safe-save test has its own `pngChunk` with the same CRC loop. That one gathers the length and the CRC into one buffer and splits it with left(4) and right(4) around the body. The two produce the same layout, so what we have is simply two copies of one routine.

The support directory already has a header that reads PNG samples through libpng for the tests, in namespace kpv::test. A PNG chunk builder belongs there. I'll add an inline `pngChunk` to that header and use Qt's quint32 and quint8 instead of uint32_t and uint8_t. That way the header needs no cstdint and only gains a QByteArray include. I'm taking the safe-save version's shape because it already has the right name and signature, const char* type plus const QByteArray& data. The function has to be inline, since the header is included from more than one test file. A plain non-inline definition would give duplicate symbols at link time if the two tests are linked into one binary. I looked at a separate small header just for chunk building. I decided against it because the existing PNG reference header is already where tests go for PNG helpers.

In the batch-convert test I delete `pngTextChunk`, include the shared header by its relative path, and call kpv::test::pngChunk for each of the six chunks. The chunk data stays exactly as it is, including the explicit lengths that keep the embedded NULs, such as 13 for "Title\0Harbour" and 27 for the UTF-8 iTXt place name. The file-local `xmpText` helper stays in the anonymous namespace. In the safe-save test I delete its local `pngChunk` and include the header. Its unqualified calls probably still need a look to make sure they resolve, whether through a using-declaration, by being inside kpv::test already, or by qualifying them.

No new test is needed, because this is only a refactor. The proof is that the existing tests still pass unchanged. The text-preservation test only works if the CRCs are correct, since a PNG reader may reject or skip a chunk with a bad CRC and the metadata assertions would then fail. The safe-save tests that build chunks exercise the same helper. Both suites passing shows the shared builder produces the same bytes as the two copies it replaces.